The notes about changed cell input still include a check for bytes that are not UTF-8 and a note about them. This module should speak only of text cut to what a cell holds, so the not-UTF-8 check and note should leave it.

Today the module does two jobs. `CutTextNote` reports text cut to `xl::kCellTextLimit`. Beside it, `ReplacedBytes` counts how often the three-byte UTF-8 form of U+FFFD appears in the raw input. It returns true when the decoded `TextView` holds more U+FFFD characters than that, as a guess that bad bytes were replaced. `NotUtf8Note` then builds a per-file message with a field count and the first cell. The header comment calls the module's subject "cut ... or bytes that are not text replaced". I am narrowing the module to cutting only, so I delete both functions and their declarations rather than keep them unused. I also reword the header comment to "cut to what a cell holds".

Other code still needs a look. Whatever calls `ReplacedBytes` or `NotUtf8Note`, probably the file reader, has to stop doing so or it will not build. I should also check whether `<algorithm>` was included only for `std::count`. Any tests of these two functions go. A test should still show that `CutTextNote` gives the same text as before.